Extracting a large embedded item, such as a 20 MB archive, leaves the caller's window unresponsive until the whole item is on disk. A caller needs to pass something that runs after every block written, so it can pump its messages while the item is extracted. A short item should give one call and an empty item none. The extracted bytes must stay identical to the source.

Today `CEmbeddedItems::ExtractTo` takes only the item name and a target path. It streams the item to the file in 1 MiB blocks and returns when done, with no way for the caller to act between blocks. So the UI thread blocks for the whole copy. `CopyFileReplace` is gaining the same per-block callback and `SetBlobFromFile` a callback about every megabyte (every 16 segments), and I want `ExtractTo` to fit that pattern. A separate progress object or a fixed pump baked into the extractor would tie the items code to the window layer. I give `ExtractTo` an optional callable that runs after each block is written.

The edge cases are about counting. A 20 × 1000003-byte item ends in a short final block, and it must still produce a call, which gives 20 in total. An item smaller than one block gives exactly one call. A zero-length item gives none and still produces an empty file. The test should pin these counts and check that the SHA-256 and size of the large extraction are unchanged. Any existing callers of `ExtractTo` probably need a look to pass their pump.